The source no longer matches the project's agreed formatting style. In the benchmark report, the statement that prints start-up timings runs past the column limit. The file should be reflowed to the same format as the rest of the codebase, with no change in what it prints, so a formatter check passes and diffs stay clean.

The report in main writes the start-up measurement as one chained stream expression. It gives the median from shown[shown.size() / 2] and the min and max from shown.front() and shown.back(), each to one decimal place, then "(target <= 400 ms)". The first continuation line carries the median, the " ms, min " text and the min value. That line is longer than the column limit the other files are now being reformatted to, which looks like about 110 columns. So the formatter flags it. The rule is whitespace and include order only, the same as the other files' access specifiers indented two spaces, short bodies joined, long calls wrapped and includes sorted.

I will move the min value onto the next continuation line and leave every string literal, number format and operand as it is, so the printed text stays byte for byte the same. I will not change the wording to make it shorter, because the message would then differ. The memory line that follows already fits, so it stays as it is. No test needs to change. The check is that the program still builds and that the formatter reports nothing for this file.